When a DOCX has more than one section, only the document's final page setup reaches the editor model. A section that ends inside the body, such as a landscape first section followed by portrait pages, loses its page size, orientation and margins, and any edit to it cannot be saved. Each section-ending paragraph should carry its page: size, orientation, margins with header and footer distances, and how the section starts. Edits should be written back into the existing section properties so that header references, columns and the section type survive. A landscape page should also be marked as landscape when saved.

Today a paragraph's properties give the model its style id and its paragraph props, and nothing else. A w:sectPr inside w:pPr is ignored. The only page the model knows is the document-level one taken from the body's last w:sectPr. So in a file whose first section is landscape letter and whose second is portrait A4, the editor sees only A4, and nothing the user does to the first section can reach the saved file. The paragraph fingerprint, which decides whether a paragraph changed and needs rewriting, hashes "styleId" and "props" only. A section edit stored on a paragraph would therefore look like no change at all.

I will read the section when reading a paragraph and store it in the paragraph's extra under "section", alongside "props". The reader turns twips into points with kTwipsPerPoint and round_points. It takes width and height from w:pgSz, marks "orient" only when the attribute is "landscape", and takes top, right, bottom, left, header and footer from w:pgMar. It keeps w:type's value when one is given. Top and bottom margins can be negative in Word, meaning the text must not push them. The model wants a distance, so I take their absolute value there and leave the other margins as they are. A paragraph without a section gets no key, so ordinary paragraphs look exactly as they do now. Adding "section" to the keys that add_paragraph puts into the fingerprint makes a section edit count as a change to that paragraph.

On writing, I would rather not rebuild a section's w:sectPr from the model. It holds header and footer references by relationship id, w:cols, w:gutter and other parts the model does not carry. The write path already updates the body's existing w:sectPr attribute by attribute for the document page. A paragraph's section should go through the same in-place update, setting pgSz and pgMar values and leaving every other child alone. Orientation has to follow the new size: a page wider than tall gets w:orient="landscape", and a page turned portrait must lose the attribute instead of keeping a stale one. The path that writes a fresh w:sectPr for the document page has never set orient at all, so it needs the same width-over-height rule.

Edge cases: a w:sectPr with no pgMar gives a section without "margin", and the writer must not invent margins for it. A section with only a type still counts as non-empty, which keeps the type. The header and footer distances must round-trip too. 18pt is 360 twips, so an unchanged distance should be written back as the same number.

A test should start from a two-section document. The first section is landscape, with a header reference, 720/1080 margins, 360 header and footer and a cols element. The last is a nextPage A4 section. The test should check five things. Reading gives the first paragraph's section in points with "landscape", and the second paragraph has no section. Saving unchanged writes the body back byte for byte from w:body on. Changing the first section to portrait A5 with new margins gives exactly the kept sectPr, still with its headerReference, its 360 distances and its cols, but no orient. Changing the document page to landscape A4 writes 16838 by 11906 with orient landscape and keeps nextPage.

Finally, reading the saved file again should give back the edited section unchanged, with a page width of 841.9. That shows the whole round trip holds and that twips rounding does not drift.